Invoices cannot be made by taking over delivery notes, issue slips or pro-formas; users have to retype them. Let an invoice be created from such a source. Its posting should then match the source, and the source should be marked as taken.

Today FAK_UNPR always ends its line loop by calling FAK_POH(inv), whatever the invoice came from. That is right for an invoice typed from scratch. It is probably wrong for one made from a delivery note or issue slip, because their goods have presumably already left the warehouse through the source's own posting. Those invoices need FAK_POH3, which takes the source. Pro-formas move no stock, so they can keep FAK_POH. I branch on inv.takenFrom: if it is set and its kind is not 'P', I call FAK_POH3(inv, *inv.takenFrom). Otherwise I call FAK_POH. I prefer this to a separate entry path because the footer loop and the tooLarge and incomplete handling stay shared.

I also set inv.postingRan just before posting. That way the take-over code can tell whether the line routine got that far, for its undo. The take-over menu's routines are registered through registerTakeOverRoutines from registerInvoiceRoutines. Tests should pin down several things. A delivery note and an issue slip each post through FAK_POH3 with the right journal rows. A pro-forma posts through FAK_POH. The source gets marked as taken. A second take-over of the same document is refused.